Today a host that reads a plugin's API description learns each function's route, but it cannot tell where each argument is meant to come from: the query, a path placeholder, a header or the body. Every argument looks alike, so routing a request to the right parameter is guesswork. The description a host reads should carry each argument's location when the plugin gives one. An out-of-range code should be reported as a fault.

ReadApiDescription walks each FunctionRecord, copies its arguments into ApiFunction::arguments and reads the dispatch pointer and route fields. The record keeps reserved bytes and nothing about where arguments bind, although the plugin side knows it from each route's EndpointParameter::location. The record is gaining a pointer to a per-argument byte array. I want to read it right after the arguments are collected and store each code on ApiArgument::location. When the pointer is null the location stays at the default of ANY, because the plugin is not saying.

I index the array only up to the number of arguments actually read into the vector. The array has argument_count entries, so a shorter read never goes past its end. Codes go through as raw bytes, with no mapping. The plugin side asserts that ParameterLocation matches the TAV_LOCATION_* values. Any code outside the five known values (note that 3 is not one of them) becomes a fault naming the function and argument index, and that argument keeps ANY. Tests should cover a null array, a valid set of codes, and an unknown code producing that fault.